The main window is sized and centred for its screen size mode when it is shown, but the window manager often tells us the frame (the title bar and borders) only after the window is on screen. The window is then placed as if it had no frame, so the title bar or bottom edge can hang off a small screen. The window should be placed again, so that the whole frame fits, once the frame is known, and it should not jump back when the user has moved it.

Today TMainForm places itself in two spots: SetScreenSizeMode calls placeOnScreen, and showEvent calls it again for a non-spontaneous show. placeOnScreen reads the frame as frameGeometry().size() minus size(), passes it to centredWindow with the screen size, and then fixes the size and moves the window. The trouble is timing. At show, the window manager has probably not adopted the window yet, so the frame reads as zero. The real frame only comes later, with a move of the window, and by then nothing places the window again.

So placement has to react to move events. A move is a move, though, whether the window manager reports its frame or the user drags the window. The frame is what tells them apart: I place again only when the frame differs from the one used last time, and a move that leaves the frame as it was keeps the window where it is. I will put this in its own ScreenPlacement object, a child of the window. It holds the last size mode spec, watches the window's moves, and takes the screen size from a function. The frame also comes from a function, so a test can supply it. That keeps showEvent and placeOnScreen out of TMainForm. SetScreenSizeMode then calls placement_->place, and the constructor creates the object from host_.screenSize. A window override of moveEvent would tie this to TMainForm and be hard to test on a plain QWidget.

The test should show a plain QWidget under size mode 2 on a 1366×768 screen with a zero frame and expect 1026×768 at (170,0). It then sends move events as the frame changes. A 2×22 frame should give 1026×746 at (169,0). A user move to (40,10) with the same frame should stay put. A taller 10×40 frame should give 1026×736 at (165,0). Without printers, gtest prints a failed comparison of QSize or QPoint as raw bytes, so the test includes QtPrinters.